The background-image picker in the publish-disk form opens a raw Qt open-file dialog. It starts in the program folder, and its filter labels are in English even though the rest of the interface is Chinese. The other open, save and folder dialogs in the program are being moved to one shared way of choosing files. This picker should behave like them, with Chinese filter names and the usual catch-all "all files" entry.

At present frmPubDisk sets its injectable pickImage hook to call QFileDialog::getOpenFileName directly. The hook takes an owner, a title, a starting folder and a filter. The browse button passes ProgramFolder() as that folder, along with an English filter string that ends in "All Files (*)". Other forms (import, synchronize, the browser's save-as, Word export) are switching to the shared helpers in platform/FileDialogs.h. After that, this form would be the odd one out, with its own start location and wording. I'll route the hook through ChooseFileToOpen(owner, title, filter). Where the dialog starts is then the helper's decision, not each caller's, so the folder parameter leaves the pickImage signature. The labels become Chinese, and the trailing entry comes from AllFilesFilter() instead of being spelled out. That keeps the catch-all text consistent with every other dialog.

Since QFileDialog is no longer used here, its include goes and FileDialogs.h comes in. ProgramFolder() drops out of this call, but the file may still need it elsewhere, so the core/AppPaths include probably stays; I should check. The test fixture overrides pickImage with a four-argument lambda, so it has to drop one argument to match the new signature. It should still return the splash path only for the "Choose the background image..." title. That pins down that the browse button fills txtBgImage from the hook's result.